The firewall exception reads the running executable's path as ANSI text and converts it to wide text afterwards. A path such as C:\Users\Łukasz\..., or one with Japanese folder names, cannot be represented in the ANSI code page. The path that reaches the Windows Firewall then names a file that does not exist, so the updater's exception is registered for the wrong program. The path should reach the firewall exactly as the system reports it. The tests against the real platform should also confirm that a listed entry carries the name we gave it, where the platform can answer that.

Today the platform interface hands out the executable path through ReadExecutablePath(char*, size), and the real implementation wraps ReadExecutablePathText into that buffer. In the COM test I fill a char array of EXECUTABLE_PATH_SIZE and then call platform.AnsiToWide to get an FwText for Item, Add and Remove. The ANSI detour is the cause of the problem: characters outside the code page are lost before the wide conversion ever sees them. Converting more carefully afterwards cannot fix that. The only fix is never to narrow the path, so ReadExecutablePath now fills an FwText directly. The real platform passes EXECUTABLE_PATH_SIZE down to ReadExecutablePathText. The fake keeps its executable_path as FwText.

That signature change ripples out. The exception test's kPath becomes wide, and AddApplication and RemoveApplication probably need to take the path as FwText. I still need to check every caller of AddApplication for that. Empty paths and paths of FW_TEXT_CAPACITY characters must still be refused before anything reaches the firewall. A path of capacity minus one must still pass, and now also be removable. Here, in the real-platform test, I drop the char buffer and the AnsiToWide step and read straight into wide_path. The second test does the same into an FwText path.

I also want the real-platform test to check what it can. I am giving FwAuthorizedApplication a GetName, implemented on the real COM entry with get_Name and a BSTR. After Add, when Item yields an entry, I read its name and report the result. I expect "Orvane Updater" only when get_Name returns FW_S_OK. Wine's list keeps nothing: Item hands out an entry for any path, both before and after Add, and that entry's get_Name is not implemented. So the check has to stay conditional, and a comment records why. Separately, the fake test should pin down that a path with non-code-page characters arrives unchanged.